The help text of orvanel-reg ends with the --version and exit-status note, placed after the examples. Readers skimming for what the exit codes mean have to get past the examples first. The note should sit with the rest of the reference text, and the examples should close the help output.

Right now REG_USAGE runs through the switch rules and the hive locations, then a blank line and the Examples block, and only then the sentence about --version and the exit statuses 0, 1 and 2. That puts reference material after illustrative material. The paragraph just before the examples, the one about switches, REG_SZ values and the HKLM/HKCU hive paths, is the natural home for that sentence. I'm moving those two lines up to directly after the hive sentence and before the blank line, so the examples become the last thing printed. The final query example then needs the string terminator and semicolon, and the trailing blank line plus note go away. The wording itself stays identical, and usage() still just fputs the constant to stdout.

I'm not adding a new section heading, because the text is short and the note reads fine as part of that paragraph. A test of the help output should check that the --version/exit-status sentence comes before "Examples:" and that the output ends with the query example line. Any golden-output test or man page that mirrors this text probably needs a look as well.